The non-waiting "begin immediate" lock used for grouped sums is a bare method on Connection. The caller has to roll it back by hand, with a try/catch so that an exception does not leave the transaction open. The wanted outcome is a lock that ends by itself on every path, exceptions included, without extra code at the call site.

Today Connection::tryBeginImmediate sets the busy timeout to 0, runs "begin immediate", restores kBusyTimeoutMs and returns whether it succeeded. runGroupedSums then wraps readInHalves in try/catch and runs "rollback" in both the catch and after the normal path. This repeats what Transaction already does: it rolls back when it goes out of scope without commit(). I would rather give Transaction a second constructor, tagged with a NoWait enum whose one value, IfNobodyWrites, reads well at the call site. It does the same busy-timeout dance and stores the result in m_open, which begun() reports. A plain bool parameter would be unclear at the call site, so I use the tag instead.

For this to work, the destructor probably has to roll back only when m_open is true. I need to check that, and that the ordinary constructor sets m_open. I also remove tryBeginImmediate from the header and repoint its caller. A test should pin down three things. With another connection holding a write lock, begun() is false and returns at once, and the busy timeout is restored afterwards. When the lock was not taken, destruction does not issue a rollback. When readInHalves throws, the lock is released.